The voice's block rendering keeps one full value record per control call: the whole tone, the cutoff, the tangent, both filter stages, the gain and a silent flag. The audio loops stream through up to a run's worth of these large records. Both filter stages are also worked out again on every call, even when nothing they depend on has moved, and the tone seldom changes within a run. This wastes memory traffic and arithmetic on the hottest path. Rendering should do less of both while producing exactly the same audio as it does today, at both oversampling factors.

Today runControl fills runValues, an array of maxRun VoiceCallValues. For every call it copies the current VoiceTone into the record, and deriveCall computes g and then builds stage1 and stage2 through makeFilterStage. renderAudio and renderSamples then read each call's record at a stride, and renderHeld reads one record shared by all its calls. The record is large, and most of it repeats from call to call: the tone is rebuilt only when the smoothing step reports a tone value moving or toneValid is false, and the filter stages change only when g or the resonance input changes. So every call pays for two filter-stage builds and for a big copy that the audio loops then drag through the cache.

I want the audio loops to read a small per-call record, Call, holding only what really varies: the two increments, indexCycles, cross, gain, gainStep and silent, plus int16_t indices into two side tables. One table, runTones, gets a new entry only when toneMoved is true. The other, runFilters, holds FilterPair entries and gets a new pair only when g or the k input differs from the last pair's, which I track in runFilterG and runFilterK. Both counts reset at the start of each runControl, so the indices only ever point into the current run, and with maxRun at 64 they fit in int16_t easily. I prefer this to caching stages inside VoiceCallValues itself, because that would keep the large per-call copy that I am trying to get rid of. A new recordCall fills a Call from e, m and k, and toneOf and filterOf give the loops their tone and stages.

Because the stages leave deriveCall, callValues still has to produce a complete VoiceCallValues. So it must build stage1 and stage2 itself, with the same arguments as before: g with tone.k1, and g with 1.4142135f. The renderAudio, renderHeld and renderSamples signatures change to take Call. renderBlock's rest path copies runCalls[varied - 1] instead of a full record. That copy stays valid because its indices refer to tables that are not touched until the next runControl. I also move setTargets ahead of the envelope steps, so that the envelope work falls between writing the targets and the smoothing step reading them. I still need to confirm that amp.step and modEnv.step do not depend on anything setTargets writes, so that this reordering changes nothing.

There are some edge cases. The first call of every run must always open a new tone entry and a new filter pair. The tone entry is covered because toneMoved is forced on the first call of a voice, but the first call of a later run needs the same guarantee. A silent call that skips the oscillators and filter still needs valid indices, or has to be left untouched by the loops. The filter comparison must use exactly the inputs the stages depend on, so that deduplication never hands back a stale pair.

A test should render blocks from before and after, with the same modulation, and require identical output. It should cover both factors, tone changes in the middle of a run, cutoff sweeps that change g on every call, runs that end in rest, silent idle voices, and blocks longer than maxRun.